The detail-line test checks two unrelated things at once. It checks that a charge's other insurances add up in the run log, and it also checks where each field of two charge lines lands on the page, plus the page total. Where a line's fields land belongs with the form tests, so a layout change breaks this test for a reason it is not about. Trim the test so it checks only the other-insurance totals, and keep the suite free of checks that repeat each other.

Today `LineCarriesTheChargeAndAddsItsOtherInsurances` builds a charge with a description, two modifiers, units, amount and revenue code, and hangs two other insurances on it. It adds a second 20.00 charge. It then asserts two log lines, the "Insloop  index =  4" line and "Total Ins Paid =  5.25". After that it loops over a table of tuples asserting `FieldAt` text at fixed coordinates, such as "0450" at 0.25/3.12, "M1 M2", the second line's "0000" and "20.00" at `Row(2)`, and the total "170.00" at 6.8. Those coordinate checks are about the form's layout, which is pinned where the form is tested. Here they only duplicate that work and tie this test to positions.

I'll rename the test to `ALinesOtherInsurancesAddUp` and add a one-line comment saying what a line shows is the form tests' job. I'll keep a single charge of 150.00 with the same two `OtherIns` entries and keep both log assertions. The description, modifiers, units, revenue code and the second charge exist only to feed the layout table, so they go. The log lines depend only on the insurance loop, so dropping them should not move the index or the paid total. I still need to confirm that the 4 in the index does not count the second charge.

With the tuple loop gone, `<tuple>` is unused and its include goes too. The same trimming is going on in sibling test files, where repeated version, first-record, number-text and example-batch checks are folded away. This file's part is only to stop asserting layout. The test that remains pins two things: the insurance loop reaches index 4, and the paid amounts sum to 5.25, with the blank paid field counting as nothing.